The bitmap API spells one accessor in American English, `pixelColor`, while the rest of the project writes "colour" in comments, locals and test names. Callers should read pixels through a British-spelled `pixelColour` everywhere, so the spelling is consistent and the name no longer sticks out.

Today `Bitmap::pixelColor(x, y)` returns an optional `Rgb`, with y counted from the top. It gives nullopt outside the image and otherwise forwards to the underlying image's `color(x, y)`. The surrounding code already writes "colour". The header comment says so, test locals are named `colour`, and test names talk about colours. So the American accessor is the odd one out. Behaviour stays the same, and only the name changes. I'm renaming it to `pixelColour` rather than keeping an alias, because an alias would leave two spellings in use and the inconsistency would remain.

The call sites are probably the header declaration and the definition. There is also the `Strip::at` helper, the operations checker, and the load, operations and console tests. The underlying image call becomes `colour(x, y)`, which assumes that class is renamed too. That still needs a check. In the console test, `backgroundColor()` on `PreviewCanvas` becomes `backgroundColour()`. Whatever provides that widget method needs a look as well. The existing assertions stay as they are and need no new test. That covers the out-of-bounds nullopt cases and the upside-down `511 - y` lookups.